The instrument class has accumulated public surface that nothing needs. One example is a boolean coupling flag that only wraps the numeric coupling code. Others are a DC level that is stored but has no effect, an Identify alias, a spare AND-mask setter and raw EEPROM accessors. The API should shrink to one way of doing each thing, so callers and tests can't drift between duplicate entry points.

GetCouplingFlag and SetCouplingFlag are inline wrappers in the header. The getter compares GetCouplingCode(ch) with CouplingCodeOne, and the setter passes CouplingCodeOne or DefaultCouplingCode on to SetCouplingCode. They add nothing over the code-based pair, and having both invites mismatched use. The header also carries other dead weight: Identify next to IdentifyInstrument, a DcLevel setting whose comment says it is only stored and reported, SetAndSourceMask, ModelByte, and the Info/CalibrationTables/NetworkTables/IoData accessors. I'll remove all of these and keep a single path for each. I'll also drop RestartAveraging, since its only effect is resetting calculations_ from the setters.

Removing the flag pair means the front-end tests have to call SetCouplingCode directly. The range-programming case picks CouplingCodeOne or DefaultCouplingCode from c.couplingOne, which is exactly the mapping the wrapper used to do. The reset test and the EEPROM gain-correction test pass CouplingCodeOne. The final check still asserts GetCouplingCode(2) equals 1u. The flag assertion goes away because the code assertion already pins the same state. The identification test moves to IdentifyInstrument. The tests should keep showing that coupling changes reach the range command bytes and that the code read back matches what was set. Any remaining callers of the removed members elsewhere in the project still need a search.